Several harray routines handle bad input poorly. har_shrink silently ignores a negative count and does not flag a count larger than the array holds. har_extract carries on with no buffer when the allocation refuses a negative extension. har_copy from an invalid source wipes the destination's pointer. har_free checks the array less strictly than the other harray calls do. Misuse should be reported, refused requests should yield null, and callers should keep what they had.

Today har_shrink returns quietly for any n <= 0, so a negative request looks like a no-op. Nothing compares n with har_count before the loop starts peeling segments, so a request for more than exists runs on unchecked. I will keep n == 0 as a plain return. For n < 0 or n > har_count(p_har) it will call misuse_stop("har_shrink", "invalid request") and leave the array alone. These checks come after outer_of, so har_count is only asked of a validated outer array.

In har_extract the XAR_ALLOC call can refuse a negative extension and return null, and the copy loop would then write through that null. A null check right after the allocation that returns nullptr covers it. har_copy currently treats "source is empty" and "source is invalid" the same way and stores nullptr into p_dst. That drops whatever the destination held, probably leaking it. I will split the two cases. An empty source still clears the destination. An invalid one is reported by outer_of and returns nullptr with the destination untouched, which matches the keep-what-you-had rule the element operations are moving to. har_free uses require, while the rest of this file uses outer_of. outer_of probably also checks that the block is an outer array of 4-byte objects with a sound first segment, so I will switch har_free to it before it frees each segment.

Tests should cover these cases. har_shrink with negative and oversized n should report and keep its count. har_copy from a corrupted source should keep the destination's pointer. har_extract with a negative extension should return null. har_free on a plain xarray of another object size should report rather than free.